The slider-drag benchmark measures time per scripted slider step, but it never checks that each step actually redraws the preview. If a step skips the redraw, or draws more than once, the timing still looks plausible and nobody notices. The benchmark should reject a run unless exactly one preview drawing happens per step. It should also run on a headless screen big enough for the grown editing window, so that window size limits don't affect what gets measured. This matters because the numbers are only meaningful if each step does the full, real work.

Right now SliderSteps builds the window host procs and runs RunEditingWindow with a scripted slider drag. After a mark event and then after each step, the script records bench::ProcessMs() into gDrag.marks. The run counts as valid if the status is 0, there are steps + 1 marks, and brightness ended above 0.495. Nothing confirms that the preview was drawn between marks. A step that does no work would look fast and still pass. I want every interval between consecutive marks to contain exactly one preview drawing.

I'll count drawings by wrapping procs.drawPreview after FillWindowHostProcs fills it in. I keep the original pointer in gDrag.draw and install a captureless lambda that increments gDrag.draws and then forwards all arguments. It has to be captureless so it converts to the plain function pointer type, which is why the count and the original pointer live in the global gDrag, the same way the marks already do. Another option is a counter inside the preview-drawing code itself, but that would put benchmark logic into production paths. Wrapping the proc keeps it local to the benchmark. Each mark call pushes the current count into gDrag.drawn alongside the timestamp. After the run, I require drawn[i] == drawn[i-1] + 1 for every consecutive pair, and return -1 otherwise, just as the other validity failures do.

Some details to handle. gDrag.drawn has to be cleared next to gDrag.marks, or a second call would see stale entries. gDrag.draws is never reset. That is fine because only the differences between entries are compared. Drawings before the first mark, such as the initial paint, are excluded on purpose. The existing check on marks.size() already ensures there are steps + 1 entries, so the loop covers every step.

The window grows to kGrownWidth by kGrownHeight. If the headless default work area is smaller, the window may be clamped or laid out differently, which changes the preview area and possibly the drawing behavior. So before running I call Ui_Headless_SetWorkArea with a 1200 by 1920 rectangle. I should still check that those dimensions actually contain the grown size, and how the headless layer treats width versus height. The test then fixes both properties: the run is rejected unless there is one drawing per step, and the grown window fits on the screen.